The first sane_start of a job with the newer driver interface blocks while the lamp switches on and warms up, and while the job's first device commands run. A frontend's sane_start can therefore hang for a long time. sane_start should return at once, and any wait or failure should surface at the first sane_read; a non-blocking reader should get nothing yet, and be woken if the start fails. Separately, calling sane_start again before the current page is read out silently drops that page. It should be refused until the page is read to its end or cancelled.

Today, with the KW API, BeginPage calls StartJob on the first page. StartJob sends KWStartJob inside WhileLampWarmsUp. StartKwPage then sends KWSetParameter, also inside the lamp wait, then the three KWSetGamma tables and KWStartScan, all on the caller's thread. The lamp wait is bounded by g_LampWaitLimit, and DEVICE_BUSY comes only when that limit runs out, so sane_start can sit in it for the full warm-up. Separately, BackendStart accepts a new start while s->scanning is set and the page is only partly read. It moves on to the next page and the rest of the current one is lost.

I will move the job's device commands to a thread of their own. PrepareJob (the renamed StartJob) keeps the host-side work: parameters, tone tables, and for the legacy interface StartScanJob, which stays synchronous. The KW job itself moves out. StartKwPage still allocates the first-page buffer, rewinds, opens and clears the page-ready pipe, and then, when no job is running yet, launches StartJobOnDevice on the thread. That function does KWStartJob, KWSetParameter, the gammas and KWStartScan, and sets start_scan_job and start_scan as it goes. It fills its own identity tables, so StartKwPage no longer needs that argument. Later pages keep the direct KWStartScan on the caller's thread. I prefer a plain joined std::thread over extending the existing transfer callback machinery, because the status of the start has to reach exactly one place: the first sane_read. Joining gives both the status and a clear happens-before for the fields the thread writes.

Joining happens in GetDataFromScanner before WaitForPage, so blocking reads wait for the start and then the page. A non-blocking read must not join. It returns zero bytes while bXferDone is clear, which would hide a failed start for ever. So the thread sets an atomic failure flag and calls SignalPageReady. The read path lets the failed case fall through to CompleteBegunPage, where the join returns the status, and select becomes readable. Thread creation can throw std::system_error; I catch it and report NO_MEM.

A cancel or job end while the thread is running is the delicate edge. DoEndJob must set bCancelRequested and join before sending anything, so that no driver calls interleave. The thread checks the cancel flag before KWStartScan and returns CANCELLED. The lamp wait probably looks at it too, which still needs a look. After the join, start_scan tells DoEndJob whether a scan exists to stop. start_scan_job is written on the thread and read on the next sane_start. That is sound only because that start is refused until the page has been read (and so joined) or cancelled (joined by DoEndJob).

That refusal is the other half of the change. If s->scanning is set and either bPageArriving or window_remain_size is nonzero, BackendStart answers DEVICE_BUSY without touching the page. The page keeps reading from where it stood, and the next start after its end proceeds normally.

Tests should pin down several things. The first page's call order becomes KWSensorStatus and then KWStartJob, KWSetParameter, the three gammas and KWStartScan, since the feeder check stays in sane_start. A second start before any read, or mid-page, gives DEVICE_BUSY, and the full page still decodes intact. After a cancel, the next start gives a new job. A non-blocking read of an undelivered page returns zero bytes with the descriptor quiet, and a cancel then yields CANCELLED. The header comments about the lamp wait and GetDataFromScanner need updating to say that DEVICE_BUSY now comes from the first read.